A TIFF file of a few hundred bytes can make the reader reserve and zero-fill a buffer as large as the whole image memory limit. This happens when its tiles or strips claim to be far larger than the image they belong to. Such files should be turned down as damaged before any large allocation. Legitimate files whose last tiles overhang the image edge must still decode exactly as they do now, including 1-, 2- and 4-bit ones. Memory use should follow what the file could really hold, not what its header claims.

Today `readTiff` calls `fileCanCode` once, and it computes the bytes needed for the image itself from `w`, `spp`, `bps` and `h`. It compares that figure with the file size: exactly for uncompressed data, and within a best-case ratio for the usual codings. `readChunks` then asks libtiff for `TIFFTileSize` or `TIFFStripSize`. It checks that this is positive, that it covers `chunkRowBytes * ch`, and that it stays under `maxImageBytes()`, and then it builds a `std::vector<uint8_t>` of that size. Nothing ties the chunk size to the image. A 2×2 image can declare enormous tiles, pass the image-size check easily, and still get a chunk buffer close to the memory limit. Because it is a vector, every byte of that buffer is zeroed and every page is touched. The sub-8-bit `unpacked` buffer has the same problem, since it is sized from the full chunk `cw * chunkSpp * ch`.

The bound I already have for the image applies equally to a chunk. libtiff decodes a chunk whole into the buffer, so the file must be able to code `chunkBytes` just as it must be able to code the image. I will let `fileCanCode` take the needed byte count as a parameter instead of computing it inside. `readTiff` will pass the image's pixel bytes, and `readChunks` will pass `chunkBytes`, which means `readChunks` also needs the file size. This reuses the per-compression ratios without a second table. The existing `maxImageBytes()` check stays as the outer limit. For codings whose ratio is not bounded, that limit is still what caps the buffer, and I should say so in a comment rather than imply more.

I cannot shrink the decode buffer itself. `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` write the full chunk, and passing a smaller size would truncate data I may need. What I can stop is zero-filling it. A `std::unique_ptr<uint8_t[]>` allocated with plain `new` leaves the memory untouched until the decoder writes to it. This is sound only if nothing ever reads bytes the decoder did not produce. The existing `got` check guarantees that: it demands `chunkRowBytes * ch` bytes for tiles and `chunkRowBytes * rowsHere` for strips. Unpacking and the `cv::Mat` view both read only the first `rowsHere` rows, within `chunkRowBytes` each.

The `unpacked` buffer only ever needs the part of a chunk inside the image. So I can size it from `min(cw, w)` columns and `min(ch, h)` rows, which bounds each chunk's `colsHere` and `rowsHere`, since those are `min(cw, w - x0)` and `min(ch, h - y0)`. Then `unpackBits` must expand only `colsHere * chunkSpp` samples per row. The stride becomes that narrower width, set before the loop and used both for the write offset and for the `cv::Mat` step. Bits beyond the kept columns in each packed row are simply never expanded. For separate planes `chunkSpp` is 1, so the same sizing holds per plane.

Edge cases to keep right include tiles that overhang the right and bottom edges, strips where the last one is short, and images narrower than one tile. They also include sub-byte samples, where a row's byte count rounds up and the kept columns end mid-byte. None of these should read past `got` or write past `unpacked`.

Tests should include a small uncompressed TIFF whose tile size claims far more than the file holds; it must be rejected and must not allocate near the limit. An LZW file with the same claim should be rejected too, as far as its ratio allows. A valid image with tiles larger than the image, at 1, 2, 4 and 8 bits, chunky and planar, must decode to the same pixels as before. So must a striped image whose last strip is short.